Every output file is meant to be replaced whole: readers see either the old file or the new one, and no partial file is left behind. That guarantee rests on the file system offering unnamed temporary files. Where it does not, outputs such as --csv and --influx-out, with or without --all, should still be written beside the target and renamed over it, leaving no stray files. Output paths that are symbolic links are followed today unconditionally. The one exception wanted is a link owned by another user in a sticky, world-writable folder. It must not be followed, and the error must say why.

Today WriteFileAtomically resolves the given path with realpath, writes devices and pipes in place, and otherwise creates an unnamed file that NameOpenFile later links into the folder through /proc/self/fd with linkat, trying up to 100 names built from kTempPrefix, the pid and an attempt number. That path has two weak spots. It assumes unnamed files exist, and realpath follows every link the same way, whoever made it and wherever it sits.

I am moving the replacement logic behind a separate file_replacement header. This test file has to pin down the behaviour that users see. For the first part I don't want a file system that truly lacks unnamed files. I reuse the preload shim the tests already have, KX_EIO_SHIM, and set KX_NO_TMPFILE=1 so that the unnamed-file route is refused. The shim probably needs that switch taught to it, which I still need to check, along with the ASan options that let a preloaded library run. The cases cover --csv alone, --csv under --all, and --influx-out under --all. These take different writing paths, and each must fall back on its own.

To tell a real replacement from writing into the existing file, I hard-link the old output to a "held" name before the run. If the program replaces the target, out.csv changes but held still reads "old". If it truncates and rewrites in place, both change. After the run, the folder must hold exactly out.csv and pass.kss. That catches a named temporary that was left behind, or a held link I forgot to remove.

For links I follow the rule the kernel uses for protected symlinks, and not a blanket refusal of links. Refusing every link would break people who point an output at a file on purpose, and the comment on the old code says link targets are replaced, not the link. The exception is a link in a sticky folder that anyone can write to, owned by someone other than the running user. There, following it would let that user choose the file a privileged run replaces. A link the user owns in such a folder is still followed, and so is a foreign link in a plain 0777 folder that is not sticky. Those are the three cases. Each runs with and without --all, because the --all route probably goes through its own writer.

Giving a link to another owner needs lchown, so the test skips unless it runs as root. I use uid 65534 as the other user. When the link is followed, the run exits 0, the link stays a symlink, and the secret file behind it changes. When it is refused, the exit status is 1, the secret file is untouched, and stderr carries one exact message. That message names the path twice, says the link belongs to another user in a sticky folder anyone can write to, and says it is not followed. I check the text exactly so that the wording is fixed.

In every case the folder must afterwards hold only evil.csv, so a refused run leaves no temporary file and a followed run leaves none beside the link. The tests also need RunDecodeProgram from program_runner.h. They use a FolderEntries helper as well, which may not exist yet in the test support.